corvia-synth checks its command line differently from the project's other tools. A count that is not a number, such as `--slices abc`, or one that is zero or negative is quietly read as 0 or passed on as given, and the generator runs with it. Wanted: refuse any `--slices`, `--size` or `--studies` that is not a whole number of at least 1, and stop with the usual wrong-use exit before anything is written. A missing `--out` or an unknown `--kind` should also be reported the same way the other tools report mistakes. The help should say that `--out` is needed.

Right now main builds a QCoreApplication first, then a QCommandLineParser with a help option, and calls process. A missing --out prints "corvia-synth: --out DIR is required" and returns 2. A --kind that is not prostate, spine or cta prints its own line and returns 2. The three counts are read with QString::toInt() directly into SyntheticStudyGenerator::Options. toInt() gives 0 when the text does not parse, and nothing rejects zero or negative values. So a typo ends up as a series of 0 slices, or a size the generator never expected, and no message is printed.

The fix has two parts: check the counts properly, and make the error path match the other command-line programs. Those programs are moving to the shared n2::CommandLine from foundation/CommandLine.h. It reads argc and argv before any application object exists, returns an exit code when the run ends early (help or a reading error), and has wrongUse for reporting a mistake with a message. I could just add `bool ok` checks around toInt() here, but that keeps this tool's own fprintf wording while its siblings change theirs. For the counts I'll use commandLine.wholeNumber(option, 1). It gives back an optional int, and I return 2 when it is empty. I expect it to have reported the problem already, though I should confirm that it prints something in every case where it returns empty. The three counts go into a small array over &slices, &size and &studies, so all three are handled the same way.

Order matters. The CommandLine is set up with the description, the options are added, then it reads. If read returns an ended code, I return it. After that I check --out, check --kind, and validate the counts. Only then do I construct QCoreApplication(argc, argv), just before the generator runs. That way help and wrong-use exits never create the application object, which matches the other tools. The generator may well need a QCoreApplication for its file work, so the object has to exist before write, writeSpine or writeCTA is called. The setApplicationName call stays at the top because it is static. From there on, every parser.value and parser.isSet becomes the matching call on commandLine, except that the three counts come from the checked array.

Edge cases. The defaults (slices is "20") have to pass wholeNumber, or a plain run would fail. I'll check that the size and studies defaults are whole numbers as well. The counts are validated for every kind, even spine, which ignores them. That is deliberate: a bad value anywhere is a mistake and should be refused. For cta, the commandLine.isSet(size) and isSet(slices) checks stay, so the aorto-iliac series keeps its own 256 x 256, 300-slice defaults unless the user gives values. When values are given, they are now checked values. The unknown-kind message keeps the chosen text through .arg(chosen). The --out help text gains "(needed)", and the wrong-use text reads "--out DIR is needed".

Nothing else in this file depends on the parser. The output line and the exit 1 on a generator error stay as they are. Other tools get the same treatment separately, each with its own up-front checks.

A test should run corvia-synth with `--slices abc`, `--slices 0`, `--size -3` and `--studies 1.5` and expect exit code 2 with no files in the output folder. It should also cover exit 2 for a missing --out and for `--kind foo`. A valid prostate run, and a cta run without --size, should still write their files and exit 0.